After the ISO image is written, the editor asks "Open with the disc burner?" and, on Yes, just hands the image to the desktop's default handler. That handler is often something that mounts or browses images and burns nothing, so the promise in the question is empty. What's wanted is to offer only programs on this PC that really burn discs, by name, and start the chosen one with the image. If there is none, the user should be shown the folder holding the image and told plainly that no burner was found. A burner that fails to start should say why.

Right now, once the image is written, the editor puts up a Question box that ends with "Open with the disc burner?" and names the label. On Yes it passes the image's file URL to the browser service. If the browser reports failure, an Info box opens with "No program of this desktop opens disc images. Burn " followed by the native path. On No, nothing is opened and the image stays. The question names a disc burner, but the code never checks what the default handler is. On a typical desktop the program registered for application/x-cd-image is as likely to be an image mounter as a burner.

The fix is to stop relying on the default association and look at the installed applications directly. A desktop entry counts as a burner when it handles application/x-cd-image and lists DiscBurning among its Categories. An entry that handles the MIME type but sits under System is not a burner. I read the entries from the application folders, and the form gets a setApplicationFolders hook so a test can supply a temporary folder instead of the system ones. Keeping the generic open-with-default call and only rewording the question would not help, because the same mounter would still come up. A hard-coded list of known burner names would go stale and miss whatever the user has installed. The MimeType and Categories fields already say what a program does.

The offer itself goes through a burner chooser that the form can swap via setBurnerChooser. It receives the list of DiscBurner entries and a message, and returns the picked index. Tests can then answer without a modal dialog. The message keeps the label and now ends with "Burn the image with:". The chosen entry's Exec line is started through the programs service, with the field code (%f, %U) replaced by the image's absolute path. So "discwriter --image %f" starts discwriter with "--image" and the path. The browser is not touched in that case.

Edge cases: when no burner is found, the chooser is not asked at all and nothing is started. Instead the browser opens the folder that holds the image, and one Info box says "No disc burner was found on this PC" and gives the native path, so the user knows where to burn from. If even the folder cannot be shown, the same box adds that it could not be shown rather than adding a second box. If the programs service fails to start the burner, an Error box reads "<name> could not be started: <reason>". After either outcome the progress bar must be hidden again, the ISO button re-enabled, and the written image left in place.

Alongside this, the launcher and shell names move to MediumLayout, and on the medium the shell now sits under a runtime folder. The fixture's editor directory therefore uses MediumLayout::launcherName and shellName. The on-demand check test removes MediumFixture::shellOnMedium(), and its expected error names the shell as "\<runtime folder>\<shell>". Other suites using the old MediumBuilder names need the same update.

The tests should pin down several things. The burner case must offer exactly "Disc Writer" and not the mounter. The message ending and label must be checked, with no message boxes, a single program start with the right program and arguments, and no browser URLs. A second run with a start failure must give that exact Error text. A data-driven no-burner test, with the folder either shown or not, must confirm the chooser is never asked, the image's folder URL is opened, and there is one Info box. That box must name the path, and "could not be shown" must appear only when the browser fails.